When the unsaved-data alert in the main editor is answered, the keys typed right after clicking "Ok" or "Cancel" get lost. Some reach the alert as it goes away, and some reach no window at all before the panel has the keys back. A person who clicks and keeps typing loses characters. What should happen is that everything typed from the answer on ends up where the keys go next. After "Cancel" that is the field that had the focus. After "Ok" it is wherever the drop puts it, such as a new editor.

Today alertDidEnd destroys the alert with dismissAlert, restores focusBeforeAlert_, and then either runs the drop or goes back to editing. That leaves two gaps. First, GTK hands the alert the keys typed right after a click before it delivers the click itself, so those keys die with the alert. Second, the window system gives the keys back to the panel only some time after the alert goes, and anything typed in between reaches no window of ours. The drop's work adds to the second gap: a new editor's store write and list update keep the main loop busy, so the focus request would go out only after they finish.

So I let go of the alert through ZRVUnsavedDataAlertAnswered instead of dismissing it. It is given the panel's window and returns the text typed as the answer was clicked, and it keeps forwarding later keys to that window until the window is active. Its contract says to call it before giving the window the focus, since window managers hand a window's focus to its modal dialog. So I clear alert_ first, then restore the focus, then call gdk_display_flush so the request leaves before the drop runs.

With "Ok", the typed text sits in typedWithAnswer_ while drop runs, exposed through keysTypedWithAnswer(), and is cleared afterwards. With "Cancel" or any other answer, I insert the text at the cursor of the focused editable, but only if it lies inside view_. The "\b" that stands for Backspace needs a look: inserting it raw is probably wrong. Tests should pin down the text landing in the field after Cancel, the drop seeing the text after Ok, and the alert going at once when no window is given.